Stopping a sparse Cholesky factorisation through its progress callback can still take seconds before control returns, especially on a first factorisation. A stop request should end the factorisation promptly instead of leaving the caller waiting after asking it to stop.

Today, once the progress says stop, our dpotrf_ interposer skips the kernel and returns info = 1. CHOLMOD takes that as a failed pivot and stops, but on the way out it clears the rest of the factor. On a first factorisation that memory has never been touched, so the clearing means seconds of page faults. I could try to catch the stop sooner or replace CHOLMOD's cleanup, but the simplest lever is the value count CHOLMOD reads. If the factor appears to hold no values, there is nothing to clear.

So FactorMonitor will take a pointer to that count, which FactorAndSolve sets to l.xsize. On stop, dpotrf_ saves the count and sets it to zero, and the monitor's destructor puts it back. The hiding_ flag keeps repeated failed calls from saving the zero over the real count. If no pointer was given, hiding does nothing. A test should stop a large first factorisation early, check that it returns quickly, and check that xsize is restored afterwards.